The window's stored position is trusted as is. If the saved WindowTop and WindowLeft place it where no screen is, for example after a monitor is unplugged, the window opens where nobody can see or reach it. It should always open on a visible screen.

Separately, the status line in the status bar should be read by its current text through accessibility, so screen-reader users hear what the other users see.

At startup the form restores its place from WindowTop and WindowLeft in the settings. As far as I can tell, it moves the window there without checking that a screen is present at that spot. Stale values such as a top of -99999 and a left of 999999 leave the frame fully off-screen. I want to test the outcome rather than a clamping rule. The frame geometry must intersect QGuiApplication::primaryScreen()->availableGeometry(). Overlap is enough, because a window partly off a screen can still be dragged, and requiring full containment would be too strict for odd screen setups. The fix probably checks the restored frame against every screen, not just the primary one, so a window validly placed on a second monitor stays there. Only a frame that touches no screen falls back onto one. The test also writes the Version key, probably so the stored values are accepted at all.

The status line likely goes through something whose text assistive technology does not see as the accessible name. I want a QLabel with objectName "StatusText" inside statusBar(). Its QAccessibleInterface Name must follow the text after each update, and its text must match statusText(). Triggering Panic1 must give "Send finished (All notes off)" both on screen and as the spoken name. The new test needs the QAccessible, QLabel, QStatusBar, QScreen and QGuiApplication includes.